When the program starts it opens only an empty, generic main window titled "Donavo2021" at 1024 by 700. The real program main screen should open instead, as a proper form of the application. When the event loop ends, that form should be torn down cleanly before the process exits.

Right now main builds a stack-allocated QMainWindow, points hoofdVenster at it, gives it a fixed title and size, shows it and returns app.exec() directly. This placeholder has none of the form behaviour the screens rely on. I want the actual main form, TfSchMain from program_window.h, created through the form machinery in base_form.h. MaakForm returns an owning handle, so hoofdVenster takes hoofd.get(). I call InstalleerFormZender first, since the form infrastructure probably needs its dispatcher installed before any form exists.

I also keep the result of app.exec() and call hoofd->Destroy() before returning it. Then the form is destroyed while QApplication is still alive, not during static teardown. I am not setting a title or size here any more. I assume the form sets its own, but that still needs a check. The QMainWindow include goes away. A test that starts the form and checks hoofdVenster is set, and that the exit code still comes from exec, would pin this down.